After NS23AD returns -9, C callers can only see why the shifted normal matrix failed to factorize by indexing KEEP and RKEEP at published offsets. They also have no readable text for status codes from NS23AD, MA57 or MC59. They need a supported read-only way to reach the sparse solver's arrays and short status messages, and the C API smoke test should exercise both.

This test calls MC59AD and checks its status, column starts and rows. It does nothing yet with the least-squares family. The NS23 header still publishes the raw KEEP and RKEEP positions of the MA57 arrays, which ties callers to the private layout. I am replacing those positions with NS23GetSparseSolverArrays, which fills a struct of four const views (ICNTL, CNTL, INFO, RINFO), each at position 1 of its array. Inside the family, the Keep and Rkeep enums keep the positions themselves and the static_asserts still check that the arrays fill the ends of KEEP and RKEEP.

The test should pin the mapping through real defaults. I declare the arrays with the NS23_L* lengths, run NS23SetDefaults, take the views, and check that the pivoting control reads MA57_PIVOT_ONE_SIGN. The header says the defaults set pivoting control ICNTL(7) = 2, so this value shows that the ICNTL view lands on the solver's controls. Because the views start at position 1, the index is MA57_ICNTL_PIVOTING - 1. The null-array cases are left to finer tests. The test also checks exact strings from the three status-text functions: "success" for MC59 status 0, "N < 1 or M < N" for NS23_ERR_SIZES, and "N < 1" for MA57_ERR_N.